The chat-history search shows each found record's text as plain text: face codes appear raw instead of as faces, and the match is not coloured. A found text record should show its faces as the chat does, with the first match coloured like in the session search.

InsertTextWithEmoji turns "f[digits]" codes into face objects, drops unknown ids, and leaves malformed codes as text. It only returns the number of faces. The search finds the match by offset in the stored text, but once codes collapse to one object or vanish, that offset no longer maps to a place in the box. So the function has to report where each character of the input went. I'm adding an optional positions vector, defaulted to nullptr so existing callers don't change. It holds one entry per input character, counted from the insert's starting selection. Every character of a face code points at the face. A vanished code's characters point at what follows it. One final entry marks the end of the insertion.

I'll record positions around each ReplaceSel or emoji insert by reading SelStart before and the caret after. Plain runs get before plus the offset, clamped to the caret. The test should insert into a box that already has text. It should mix a known face, an unknown id and a trailing unclosed code, then pin the whole position vector and the face count.